Train labels on the board are re-measured on every paint. Every frame, each label's text is shaped again just to find its width, even though the same labels come back tick after tick. With many trains this wastes time in the paint path, so repeated measurement of unchanged labels should be avoided.

Today PaintTrainLabel draws each label through DrawBoxedText. That function builds a QFontMetrics from the painter's font and calls horizontalAdvance on the text, which shapes the string on every call. Train labels hardly change between ticks, so nearly all of that shaping is repeated work. I want to keep the advances in a QHash from label text to width as a member of TBrdEdit, so the cache lives from frame to frame. A small LabelWidth helper looks the text up and measures it only on a miss. The drawing helper then needs an overload that takes a width already measured. The old overload stays and forwards its own measurement, so other callers are unaffected.

The key is the text alone, which is only correct if the label font is the same on every paint. The cached width assumes that font. Anything that changes the font, such as a zoom or a font setting, probably has to clear the hash, and I still need to check where that happens. To keep memory bounded as labels change, I empty the whole hash once it grows large instead of running an LRU. Rebuilding it is cheap. A test should confirm that a cached width equals horizontalAdvance in the label font, and that the size bound triggers the clear.